The icon rail on the left is always 66 pixels wide. With the system's font, some of its titles are wider than the space an item has. Even at the smallest size a title may shrink to, they still don't fit and get cut off with an ellipsis. Users then see clipped labels for sections they need to find. I want every rail title, including the keyboard-shortcuts item, to show in full. The rail should keep its usual 66-pixel width where that is enough, and widen only as far as the longest title needs.

Right now `IconRail` calls `setFixedWidth(66)`. Each `RailItem::paintEvent` builds its title font inline: 9.5 points, DemiBold when selected and Medium otherwise. It measures the title against `width() - 8` and may shrink it to 85 %. Past that it elides with `Qt::ElideRight`. With the usual font the 50-pixel content area is enough. With some system fonts a title is still too long even at 85 %, so it gets cut. The rail's width is a constant that knows nothing about what its items have to draw.

I'll pull the font setup into a small static helper so that painting and measuring cannot drift apart. I'll also give each item a way to report the width its title needs. That measurement uses the selected (DemiBold) weight, because it is the wider of the two and an item can become selected at any time. I take 90 % of the full advance rather than 85 %, to leave slack for how the smaller point sizes round. In the constructor, once `items_` and `keys_` exist, I take the widest of these. I add 8 for the item's own inset, 8 for the column's 4-pixel margins and 1 for rounding, and I never go below 66. I considered wrapping the title onto two lines, as the look cards and another label do elsewhere. I decided against it because the rail items are laid out with the icon framed above a single title line, and a second line would upset that centring. Lowering the shrink floor further would make the text illegibly small.

One limit is that the width is computed once, from each item's `font()` at construction. If the font or the titles change later, the rail won't follow; that probably needs a look. A test should check that the rail stays exactly 66 wide with the default font. It should also check that, with a font whose titles don't fit, every title at 85 % and DemiBold fits within `width() - 8` of its item, so nothing is elided.